The instrument has no patch library yet. At start-up it only pushes every parameter's default into the engine, so users always get the same bare sound and cannot get back to the patch they last chose. It should open the patch library in its data folder and start on the library's current patch. If the folder is missing, unusable or its path is too long, it should tell the user once and stay silent rather than read from the host's working folder. Patch changes may arrive from threads other than the audio thread. They need to fade the output when audio is running, and the patch name must stay readable while they happen.

Today the constructor runs initEngine, then suspend, then loadStartupPatch. initEngine records platform::dataFolder() and has only a placeholder comment where the library belongs. It stores the default values, builds the engine, loads MIDI map 0 and marks the engine ready. loadStartupPatch then walks parameters 1 onward and calls setParameterRealAutomated with each plain default. It does this inside an AudioThreadScope, so the changes land in the voices at once. The patch name is a plain std::string that getProgramName reads and setCurrentPatchName writes, with no guard.

What is missing is the library itself, and a way to load one of its records into a running instance. I want initEngine to open the library before anything else, and to return early, leaving the engine not ready and silent, when that fails. An empty folder string, or one longer than kMaxDataFolderLength, is rejected without trying, so an empty path never resolves against the host's working folder. The PatchLibrary constructor may throw, so I build it inside a try. I keep it only if platform::isDirectory confirms the folder exists, and reset it on any exception. On failure a message box reports "library NOT loaded". Some entry tests probably rely on the record of shown messages, so they now need to clear it after each construction.

Once the engine is built I keep sending the defaults into it, at the end of initEngine after setReady(true), so a fresh instance still has every parameter routed before any patch is loaded. I rename the step to routeDefaults. Instead of the automated call, it goes through setParameter with normalisedFromPlain, which is the same path the host and a chunk restore use. I also don't want the host told about automation while the object is still being constructed. Then the constructor, only when isReady(), calls changePatch(kChangeLibraryPatch, false). It must not wait, because no audio is running yet. The engine also gets setMidiDispatch(dispatchHook, this) here, so MIDI reaching the engine can come back to the plug-in.

changePatch fades the output first when wait is true and audio runs, so the plug-in needs to know whether audio is running. suspend clears audioRunning_ before it stops the engine's processing. resume sets it only after processing is switched on, so a change never waits for a fade that can't happen. processReplacing stores the block size in blockFrames_, probably so the fade length and the wait of at most about 5 s can be measured in blocks. After processBlock, and only when ready, it calls applyAudioProgramChange, so the change itself is applied on the audio thread once the output is silent.

Patch changes set the patch name from non-audio threads while the host may be reading it, so getProgramName and setCurrentPatchName both take textMutex_. The copy into the host's buffer stays bounded by kVstMaxProgNameLen − 1.

Tests that assumed a new instance sits at the defaults now start with the library's patch. They must first call changePatch(kChangeResetPatch, false), as the DefaultsReachTheOwnFields test and the one-oscillator helper will. The test for a failed construction must still find nothing left behind when the library cannot be opened. I also want a test that pins down four things. An instance without a usable data folder stays not ready and shows the message. A folder path over the limit is refused. A ready instance begins on the library's current patch. Reading the patch name during a change never tears the string.